The test helpers that drive Mapwell.exe from outside are split across two headers, `app/testing/driver.h` with the `testdriver` namespace and `app/testing/test_support_win32.h`. Test files pick whichever one they need, and the names are inconsistent. Starting a program takes a free `Start` call plus `SiblingPath`, and the handle uses `Started()`/`Id()`/`WaitForExit()`. We want one Win32 test-support header and namespace that every test uses, with a tidier way to launch a program and read its result. Test code should read the same everywhere and anyone writing new tests should find one obvious entry point.

Today this web-route test includes `app/testing/driver.h`, aliases `td` to `testdriver`, and launches Mapwell.exe with `td::Start(td::SiblingPath(L"Mapwell.exe"), L"", folder)`. It then asks the returned `td::Program` for `Started()` and `Id()`, and at the end it checks `WaitForExit()` for exit code 0. Other tests pull in `test_support_win32.h` instead, so two headers provide overlapping Win32 helpers under different names.

The helpers are being folded into a single `app/testing/test_win32.h` with namespace `test`. Because the end-to-end, command-line and web-route tests alias the namespace as `td`, the rename costs just the include and the alias line, and the many `td::Click`, `td::WaitForWindow` and `td::Caption` calls stay untouched. The in-process dialog test calls `testdriver::` directly, though, so each of its calls has to become `test::`. Launching moves to a `td::Program` constructor that takes the full path, built as `td::BinFolder() + L"Mapwell.exe"`. Building the path at the call site is clearer than a `SiblingPath` helper that only hides a concatenation. The accessors become lowercase `started()` and `id()`, and `WaitForExit` is renamed `ExitCode`, which also takes the zero-timeout form that the command-line test uses. `Handle()` and `Kill()` keep their names.

The behaviour has to stay the same. `ExitCode()` with no argument must still block until the process ends, or the `EXPECT_EQ(..., 0)` after clicking `IdCommand2` becomes racy. `ExitCode(0)` must still just read the code of a process already known to have exited. The constructor must keep the optional output handle parameter, because the command-line test passes one. A program that fails to start must report `started()` false, not throw, because this test falls through to a null `main` window in that case.

Every file using either old header needs editing: end-to-end, command line, dialog, the link-record test, and the version-resource test. This probably also means retiring `driver.h` and `test_support_win32.h` once nothing includes them. No new test is needed. The existing end-to-end, command-line and web-route suites should pass under the new names, and that would confirm the move.